Stamp escape codes 258, 259 and 260 are accepted by the spooler but do nothing. They should start a stamp bitmap, end it, and print it, so that documents using stamps actually get them on the page. Any stamp state still open when the document ends or the spooler closes must be released.

In StampCommand, codes 258 to 260 fall through to the default branch, which returns 1. That default treats them the same as unknown codes. The caller is told the command succeeded, but no stamp bitmap is ever built or printed. Case 261, and probably the cases above it, only set fields like wStampCompression. Nothing holds the decoded bitmap across calls. So I'm giving NVSPLCTX a pStampJob pointer for the page's bitmap, live from 258 to 259. The bitmap work itself goes into a separate stamp_spool module so StampCommand remains a thin dispatcher. 258 returns whatever NVStampStartBitmap returns, 260 returns NVStampPrintBitmap's result, and 259 ends the bitmap and returns 1. Unknown codes still return 1.

A document can end, or the spooler can close, while a bitmap is still open because 259 never arrived. For that case NVProcEndDoc and DrvSplClose also call NVStampEndBitmap, in DrvSplClose before GlobalFree. Ending therefore has to be safe when there is no open job or it has already been ended. The tests should check that sequence: end after end, close without start, and start, print, end. They should also check that a failed start or print sends its error code back to the caller.